The player and stream server report events through single assignable callbacks. Only one party can listen, and every owner must remember to clear the callbacks on teardown or risk calls into destroyed objects. Events should reach any number of listeners and disconnect cleanly when listeners go away. That would let the encoder follow the player's playback as well.

Today the air-watch test fixture assigns a lambda capturing `this` to `server.OnUpdate` so `listeners.serverUpdate()` runs. StationController does the same with `player.OnEndPlay`. Because these are plain callback slots, the fixture's destructor stops the station and then nulls both `OnEndPlay` and `OnUpdate` by hand so that nothing later invokes a lambda into a dead fixture. One slot per event also means the controller cannot add a second subscriber, such as moving the encoder between the player and the quiet tone, without overwriting someone else.

I am making the player and server events Qt signals. The fixture connects `TBassSimpleServer::OnUpdate` to `ListenerMonitor::serverUpdate` the way it already wires the watchdog. StationController connects `OnEndPlay` to `trackEnded` and hooks the encoder attach and detach. Qt drops a connection when its receiver is destroyed, so the manual nulling goes away and the destructor only calls `station.stopForQuit(false)`. The test should still check that a server update reaches the listener monitor and that a track ending still drives the station.